Drawing in the range plane is about to stop being refused. A path drawn there will be followed back to its preimages on every branch in the domain, and the preimages move forward with each pointer event. That per-event work is new and could easily get slow under a polynomial with many branches. We have no measure of what one drag event costs. I want a benchmark of a realistic steady drag under z^5 − z, set against the plain cost of evaluating f. It should carry a ratio limit so a slowdown in this path shows up early.

The benchmark file already times a fresh preimage scan of z^5 − z against forty thousand evaluations, and it records that ratio through zw::bench::addRatio. That scan covers the start of a range path, when the preimages are first found. It does not cover the steady state, where the drawn path and its five preimage branches are each carried one small step per mouseDragged. The range view now handles mouseDown, mouseDragged and mouseUp itself and passes true coordinates to the controller. So I can drive the real event path through a Planes pair of 800 by 800 views instead of calling solver internals. That way the benchmark also counts the view-side work: converting coordinates, extending the drawn Path, and updating the domain's preimagePaths.

I have to turn on allowDrawing or the drag does nothing. Setting the field directly is simpler than going through the menu toggle. The path is a circle in w centred at (0.3, −0.2) with radius 0.25. I pick that so all five branches stay inside the domain's view, because a branch leaving the view would change the work done. The step in t moves about three pixels per event, like a steady hand, which assumes 100 view units per true unit. The path never ends, so the edge's winding number is recomputed now and then, as it is during real drawing. That cost is amortised into the figure rather than left out. After the loop I report the branch count as a counter. I call SkipWithError if the controller's preimage set or the last preimagePaths entry does not have exactly five branches, because a broken setup would otherwise produce a fast, meaningless number. Then I release with mouseUp to tidy up.

The baseline should match the work being compared: five evaluations of f with its derivative per iteration, one for each branch, at a point that rotates a little each time so the compiler cannot hoist anything. The ratio limit of 12 says one event may cost up to about twelve evaluations per branch. That leaves room for the Newton-style correction and the bookkeeping without hiding a regression that costs several times more.

I need cmath for cos and sin, string for the formula error out-parameter, and the Planes and Events headers. The new benchmarks go in their own anonymous namespace next to the existing ones. The new ratio is registered under a clear label, the same way kScan is.